The settings store currently pops up message boxes itself while loading and saving. This ties a plain file-handling component to the UI and makes it awkward to use anywhere a dialog is not wanted. The store should instead tell its caller what went wrong (caption, severity, text) and leave showing it to the caller, with the same messages the user sees today. The double-click settings should also use the same capture source and destination vocabulary as the rest of capturing, and the tests should be updated to match.

Today `SettingsStore` is built from the file system, the printer backend, a message-box service and the folder. `loadSettings` returns a bare `LoadResult` and shows any warning itself. That is how these unwritable-first-run tests learn that the user was told once: they read `boxes.shown`. The double-click settings are a `DoubleClickAction` (Print, Copy, and so on) plus a `DoubleClickSource`, an enum that overlaps with the capture code's own idea of sources.

I want the store to return its notices alongside the status and save flag, and to know nothing about dialogs. I could have kept a message-box parameter that defaults to "do nothing". But then every caller still compiles against the UI type, and the store still decides when to show things. For the tests I'll add a small wrapper, `test::ShownSettingsStore`, that shows the returned notices through `RecordingMessageBoxes`. The existing `boxes.shown` assertions then keep meaning what they meant. The second store in the writable-folder test becomes that wrapper so `boxes.shown.empty()` still proves nothing was said. Whatever store the fixture's `load()` helper builds still needs a look, to make sure it goes through the wrapper too.

Double-click now reads as a destination plus a `CaptureSource`. Print becomes `CaptureDestination::Printer` and Copy becomes `Clipboard`. "Repeat last" has no destination and is probably held as an empty optional. The first-run values have to stay Printer with Desktop, and a defaults file still has to give Clipboard with ActiveWindow. A separate test should pin down that a bare store, given an unreadable file, shows no boxes and hands back one critical notice.